The table's key handling, the host's key-to-action mapping, the window scroll commands and the menu enable/grey code all use raw integers that have to agree across files. The table keeps its own private action enum plus bare numbers such as 22, 23, 26 and 27, plus scroll commands like 3025. The row menu items are listed twice, once in the table and once in the project window. Nothing ties these copies together, so one side can drift without anyone noticing. I want each of these to have one shared, named definition so the parts agree by construction. The table, host and menus should behave exactly as they do now.

Today `key()` in the table view switches on a file-local `Action` enum, which covers only some of the action codes. Ctrl+Page Down, Ctrl+Page Up, Ctrl+Home and Ctrl+End appear as bare 22, 23, 26 and 27. The scroll commands it passes to `WindowClass::scroll` are bare 3025–3028. The project window has its own private `ScrollCommand` enum with those same values, and the host's `table_key` produces the action codes as plain literals. `tableview_row_items` walks a local `kRowItems` array and singles out 2777 as the insert-subtask item. `set_opening_menus` greys the same six ids from its own separate literal list. Every pair agrees only because someone typed the same number twice.

The fix is one shared definition per vocabulary. Action codes go to the `QOR_ACTION_*` names that the host mapping also includes through `qor/window_events.h`. Scroll commands become `SCROLL_*` constants next to `WindowBase` in `window_base.h`, since `WindowClass::scroll` is where they are consumed. The project window's enum goes away. Menu ids go into `menu_items.h`, with a `MENU_ROW_ITEMS` list that both the table and the project window iterate. I considered keeping the local enums and just naming the stray numbers. That would still leave two copies of each value, which is the actual problem. A header shared by producer and consumer is the only thing that stops drift.

Some old names described intent rather than the key, such as `ACTION_COMMIT_HERE`, `ACTION_COMMIT_HERE_2` and `ACTION_ABANDON`. With shared constants I name them after the key the host sends: `QOR_ACTION_F2`, `QOR_ACTION_CTRL_RETURN` and `QOR_ACTION_ESCAPE`. `ACTION_ENTER` becomes `QOR_ACTION_KEYPAD_ENTER`, because the plain Return key is a separate code. The behaviour in `key()` does not change. Up moves up only past row 1. Down, keypad Enter and Return move down. Left and Right move only when not editing, while Tab and Back Tab always move. Page and Ctrl+Page keys share a scroll command. F2 and Ctrl+Return commit in place, Escape abandons, and anything else falls to `typed()`. `typed()` still shows the too-long message only for a character action, and `table_handle_event` still defaults to the character action when there is no entry.

The edge cases are in the numeric values. Each `QOR_ACTION_*` must equal what the old literal was, or keys will silently be misread. For example, shift-left/right and Ctrl+A/C all map to `QOR_ACTION_SELECT`, which the table handles through `typed()`. I need to check the header values against the old numbers rather than assume them. The same applies to `SCROLL_*` against 3023–3028. For the menu list, the two old arrays held the same six ids in different orders. Iteration order does not matter for enabling, but the set must match. `MENU_INSERT_SUBTASK` has to be the id the project window also greys when there are no project variables, so the subtask special case stays consistent.

Other places have to follow. The host's `table_key` should switch to the named actions, and the project window's scroll switch should use the `SCROLL_*` names. `set_opening_menus` should grey the row items by looping over `MENU_ROW_ITEMS`, passing 1 to `host_menu_enable`, and should use named ids for the rest of its items. Any other code that scrolls with 3023–3028 or touches these menu ids probably needs the same treatment. I still need to search for leftover literals.

A test should drive key strokes through `table_key` into the table and check the outcome. Return, keypad Enter, F2, Ctrl+Return, Escape and Ctrl+Page Up/Down should move, commit, abandon or scroll as before. It should confirm that each scroll command reaches the matching branch in `projectwindow_scroll`. It should also check that the row items start greyed and that insert-subtask stays greyed when there are no project variables.